When the cockpit code asks a story function for an integer answer, and that function clicks an icon menu whose callback answers before the outer function waits, the callback's answer is taken as the outer function's result. The outer call should return only its own answer, and 0 if it gives none, so a nested run cannot leak its value into its caller.

Today INS_RunStoryInt clears the answer, sets answered to 0 and calls SE_Run with a caller number of 0. INS_ReturnIntHook ignores its first parameter and just stores the value and sets answered. A story run can start another run before it finishes, for example by calling INS_CockpitIconMenuMouseDown, which notifies a menu callback. That inner run answers and sets answered. The outer function then waits (T_Later) and never returns a value itself. Yet once SE_Run comes back, the outer INS_RunStoryInt sees answered set with an integer and returns the inner run's value. Clearing answered before each run does not help, because the inner answer arrives after that reset.

My fix gives each run its own nonzero caller number from a counter, `asked`, on the system. If the counter wraps to 0 I bump it again, so 0 never collides with a real run. That number goes through SE_Run as the caller. The hook records it in answerFor, and the outer call takes the answer only if answerFor matches its own number. CockpitSystem needs the two new fields, initialised to 0. I'll add a test with a function that clicks a menu and then waits. It should check that the outer call returns 0, that the callback still ran, and that the later entry is queued.